The platform layer describes a window or webview to be created with structs named WindowSpec and WebviewSpec. The headless test doubles keep the description they were built from in a member called spec. These are plain bags of optional settings such as label, title, inner size, background and URL, so "spec" undersells and misnames them. The wanted outcome is that these descriptions read as options everywhere they appear: in the platform API, in the shell setup code, in the headless backend and in the tests.

Today the shell setup fills a WindowSpec with label, title, inner_size and sometimes background. In native child mode it calls create_window and then adds a child webview described by a WebviewSpec. Otherwise it calls create_webview_window(window_spec, host). The headless doubles, HeadlessWindow and HeadlessWebview, copy the spec into a public member named spec. Their label, title and background getters read from it, and every record() message builds its text from spec.label. The pane test fixture reaches into these members directly: it compares child->spec.label and candidate->spec.label to find a webview or window by label.

I am renaming the types to WindowOptions and WebviewOptions. I am also renaming the stored member to options, so the field name matches its type and call sites read as options.label. Aliasing the old names would leave two words for one concept, so I'm doing a straight rename across the codebase instead. The rename reaches the platform header declaring the structs, probably the real backend implementations too, the headless header and source, setup_shell, and this test fixture. In the fixture, the local WindowSpec spec becomes WindowOptions options and is passed to create_window and create_webview_window. The lookup helpers switch to ->options.label.

Behaviour must not change. The recorded call strings keep the same text, because they still build it from the label. The existing tests that assert on backend().calls and look up children by label should pass unchanged, and that is the check I rely on. Any remaining mention of Spec would simply fail to compile, so the build itself catches a missed site.